When the graph is printed or saved as a PDF, the force grid lines come out as solid grey strokes rather than dotted lines. The dash pattern is measured in device pixels, and at a printer's or PDF's resolution those pixels are tiny, so the dots merge into one line. The printed page should show a grid that looks as it does on screen: each grid line a row of short, visible dots at the page's resolution. This matters for readable hard copies of test runs.

Today CGraphDC::Line builds a QPen dash pattern straight from the PEN_PATTERNS run lengths (dotted is every other pixel, dash is nine on and six off, and so on), and those numbers go in unchanged whatever the device is. On a screen one unit is one pixel and the pattern looks right. On a printer or PDF device the logical DPI is far above a screen's, so a one-pixel dot is a hair's width and the pattern blurs into a continuous grey line.

My fix is to measure the pattern in screen pixels. For a device whose logicalDpiX is above a screen's 96 DPI, I set a pattern unit to the ratio of its DPI to 96, rounded the way DevicePixel rounds, and multiply each run by it. I do this only in the branch of the constructor that does not raster into an image's bits directly, so the image path and plain screens keep a unit of one and their exact pixel output. The other option, giving the pen a cosmetic width or scaling the whole painter, would also change line widths and text, which I don't want.

The test renders an empty record to PDF at a small size and rasterises it with pdftoppm at 600 DPI in grey with antialiasing off. Rows where at least a quarter of the pixels are exactly grey 128 count as grid rows. I want at least three such rows, and no unbroken grey run longer than 16 pixels. That catches a grid drawn as solid strokes, and it also catches a pattern scaled so far that the dots become long dashes.